Saving the DDNS page today rewrites ddns.conf whole, so comments, ordering and any lines the page doesn't manage are lost. A save should touch only the lines of fields the user actually changed. A camera with no ddns.conf should still get a complete file.

Right now the header says ddns.conf is rewritten whole on save, and DdnsConfig offers readText and render but no edit. A generic helper, WriteKeepingLines, tries to paper over that by snapshotting files, writing them, then running keepUntouchedLines to restore old lines. I want to drop that after-the-fact merge. Instead, each page should edit its own file directly. So I'm adding an edit that takes the current contents and the settings and rewrites only the lines whose values differ from what the file says, keeping every other byte. It returns a std::optional, empty when a value can't be stored. This matches how the Audio, Initial Video, Camera Control and Event pages' edit functions are changing. render stays for cameras that have no file yet.

The mutation test should pin two properties on damaged samples. First, editing with the settings that readText produced must give back exactly the same text. Second, after flipping enabled and setting a new id, the edit must succeed and read back equal to the settings. The old well-formedness check then goes away.